The movie code is not laid out the way the project's formatter wants. The benchmark file, the FFmpeg decoder, the encode tool and its tests all have statements wrapped at the wrong width, or not wrapped where a line runs past the limit. The result is noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

In the benchmark, the temp-file `base` string built from TMPDIR, the `CMovieFileReader` constructed around `CMovieFileStream::Open`, and the `swr_convert` accumulation into `frames` are all wrapped by hand. The first two are split even though they probably fit on one line under the configured column limit. The `swr_convert` call is split mid-arguments where the formatter would rather break after `+=`. The decoder has the same problem in mirror form: the `picture->ms` ternary is split when it fits, the `swr_convert` call runs too long, and there are one-line `if/else if` bodies that the formatter wants on their own lines. The encode tool and the movie tests have similar wrapping drift.

I mean to rerun the formatter on these files rather than edit them by hand. That keeps the project's column limit and break rules as the one source of truth, and it avoids arguing over each wrap. Every edit is whitespace and line breaks only. No tokens, expressions or conditions change, so the `rel <= 0` branch, the EAGAIN/EOF handling and the ffmpeg argument lists all stay as they are. No new test is needed. The existing benchmarks and the MovieTool tests should still pass as before, and a format check over the touched files should report no differences.